After any item inside a submenu changes, for example when one of its items is dimmed or re-enabled, the entry that opens that submenu in the menu bar's menus turns into a blank line. Its words are gone, so the user can no longer tell what the entry leads to. Every submenu entry should keep its text through any change to the items beneath it. A test should hold this for each submenu in the main menu.

MakeHierMenu sets the parent entry's text with FBMenu, then creates the submenu with an empty title and attaches it. Qt shows a submenu's title as the text of the entry it hangs from. When a submenu is rebuilt after one of its items changes, its title is probably applied again to that entry, and since the title is empty the entry goes blank. The fix is to create the submenu with the same title as its entry, so a rebuild writes back the right words. I could instead have the rebuild code skip the entry's text, or look up the parent entry's text and restore it each time. Giving the submenu the right title from the start is the smaller change, and it matches how Qt treats the two as one piece of text.

For the test, I open a window that shows the menu bar and walk menuRows(). For every row with a parent and at least one item, I flip item 1's state with FBMenu. Then I gather the texts of all entries that carry submenus in every menu bar, removing '&' because mnemonics are marked with it. The texts must contain no empty string, and they must contain that row's title with its '&' removed. I require more than two submenus to be checked, so the test cannot pass by checking almost nothing.

Elsewhere, the close-last-file path dims the Append or Stack entry through FBMenu on the parent item while the question waits. That dims the entry itself rather than an item beneath it, so it is not the kind of change described above.